The kill-during-save test spawns a child that keeps saving a big form, then kills it after a random short delay. The child writes wherever the default directory points instead of an isolated one, and the random kill window is too narrow to land across a whole save. The child should run isolated, and kills should hit every phase of a save.

The child test, CustomisationSaveChild.SavesUntilKilled, skips unless KV_SAVE_CHILD_FILE is set. When it runs, it sets up a ScopedRecordingSink and builds a big form, but it does not isolate its working directory the way other tests probably do with ScopedWindowsDir. Any side files it writes, such as settings or temporaries, probably land in a shared location and can leak between runs or collide with the parent. I want to add a ScopedWindowsDir at the top of the child body. It needs to come before anything that touches disk.

In the parent, the kill comes after QThread::msleep(random.bounded(1, 400)). A big save may take longer than that, so most kills probably hit early in a save and rarely near the rename or final flush. Widening the upper bound to 1500 spreads kills across the full save cycle. That costs a bit more wall time per iteration but keeps the test's logic the same. The test should still pin that the bytes left at target are either the old file or the new one, whole, never a truncated mix.